The screen walks cover a laptop's screen (1366 x 768) and a desktop's (1920 x 1080). They do not cover the smallest screen the program serves, 1280 x 720. On that screen the window has to fit inside the screen's available area, and its pages have to scroll. Every tab still has to be reachable, and a question still has to be answerable with the mouse and keys. None of this is checked today, so a layout that breaks only at that size would go unnoticed. I want a walk at 1280 x 720 that runs the same checks the laptop walk runs, and skips on other screens like the existing walks do.

The 1366 x 768 test does everything inline. It builds the sample bank, sets the clock with walkClock(0), starts the program, asserts that errors is empty, shows the form and settles. It then checks the frame from FrameRect against the literal bounds 1366 and 768, and a top of 0. It expects ClientHeight below 960, walks every tab and answers by mouse and keys. The 1920 x 1080 test repeats the same startup sequence before its own design-size checks. A 1280 x 720 walk copied from the laptop one would make a third copy of the startup, and the copied frame bounds would be wrong for the new size.

I pull the startup into a helper, BuildAndShow, which both the small-screen walks and the desktop walk call. The checks shared by the two small screens go into WalkSmallScreen. Those checks should not hard-code the screen's size. I compare the frame against ScreenArea(): width and height no larger than the area's, and top no higher than the area's top. This is also more accurate than comparing against 0, because the available area is what the window is actually given. The ClientHeight below 960 check stays, since it is what shows that the design was shrunk and the pages scroll rather than grow. Both At1366x768 and the new At1280x720 then become a skip guard on OnScreen plus one call. The skip message names the ctest target test_app_walk_1280x720. That target has to exist in the build's test list, with NX_TEST_SCREEN set to that size, and I still need to look at the CMake side to add it. The header comment listing the sizes needs the new one too.

One detail in BuildAndShow: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If errors is not empty, the caller carries on, so WalkSmallScreen would go on to walk a form that failed to start. I probably want to check HasFatalFailure after the call, or accept that the failure is already recorded. The 1920 walk keeps its exact ClientWidth of 1270 and its centring checks unchanged after the helper call.

At 1280 x 720 some widgets may lay out differently than at 1366. One I can see is the chart's title fitting: an empty title should not keep a line for itself, which matters more when the height is tight. The new test should pin down four things: the frame stays inside the available area, the client height is below the design's, every tab's controls can be brought on screen, and a question can be answered at that size.